A saved policy can carry file_read rules, such as DENY on ~/.ssh or ~/.netrc, but a supervised run does not act on them. The agent can still read those files, and nothing tells the author that the rules are being ignored. Reading is not watched call by call, so a run should at least refuse the folders and files a rule names in full. For every file_read rule it cannot hold, the author should get a plain-language warning, both in the compiled policy and at launch.

Today compile_saved_policy skips file_read rules when it collects folders: the allow-folder step excludes file_read explicitly. So a run gets nothing from them, and no warning is raised either. I want the compiled policy to carry two new things. One is a list of absolute paths that refusing rules name in full, which the run can hide from an enclosed agent. The other is a plain-words note on what cannot be held. That note also goes into warnings, so every caller sees it, not just the launcher.

Here is how each rule is handled. Any non-ALLOW verdict, which covers DENY and KILL, contributes its entries. An entry that is "*" or contains *, ? or \ is a mask, so I cannot turn it into a path, and it goes on the not-held list. Every other entry goes through absolute_folder and normalise_path, with a trailing slash trimmed, so "~/.netrc/" becomes home + "/.netrc". If the result is "/", hiding it would hide the whole file system, so that is not held either. An ALLOW file_read rule describes an allow list, which hiding cannot express. I report it with its own sentence and add it to the same string, after a space when that string already holds the mask sentence.

The other pieces are small. CompiledPolicy gains unreadable_paths and reading_not_held. The call guard plan copies the paths into hidden_paths, and the enclosed launcher passes them on. Launch prints the note when an envelope exists. One unit test should check the exact paths for "~/.ssh|~/.netrc/|/etc/shadow", and that the note stays empty when every rule is held. The same test should check that "*.pem" and an ALLOW rule both appear in the note and in warnings, and that a bare "*" is reported as not held. A contained-agent test should confirm that the key file reads as ENOENT and the hidden .netrc reads as empty.